When a guest touches the staff-call key a second time shortly after the bell has rung, the kiosk counts the call and tells the guest, but the test only confirms that a message text was recorded. It does not check what a guest actually sees and hears on the terminal. The wanted outcome is that the terminal's own on-screen message box appears over the screen with the notice and that the voice speaks the same notice.

Right now the test installs a recording dialog handler, `dialogs`, and after the second touch on `staffCallKey_1` it only asserts that `dialogs->texts()` holds the notice twice. That proves a message was requested, not that the real terminal box is shown or that the notice is spoken. I want this one touch to go through the widget-backed path, so I'm bringing in the dialog handlers and message panel headers. Just for that touch, I install a local `WidgetDialogHandler` with `setDialogHandler(&boxes)`, then put `dialogs.get()` back right after so the rest of the test keeps its recorder.

The test then picks up `QApplication::activeModalWidget()`, casts it to `MessagePanel`, and asserts it is not null. It checks that `textLabel()` carries the notice and that `voice.heard(told)` is true. Finally it calls `accept()` so the modal does not leak into later steps. The existing checks stay as they are: the bell is still rung only once, the metrics show `sumbrel_staff_calls_total 2`, and the "벨은 2초 전에 울림" log entry is written once. For the active-modal lookup to work, the box probably has to stay open without blocking the test. I still need to look at how the widget handler shows the panel and whether the voice is triggered from the panel or from the caller.